The note exporters, vNote and plain text, lose data quietly. A note whose body cannot be read is still written, as an empty note, and sending that to the phone empties the phone's copy. A failed write leaves a partial file, and the caller cannot tell either case from success. Line breaks other than CR LF also go wrong. A lone LF ends the vNote BODY line, so every later line is lost on read-back. In the text file a CR LF comes out as CR CR LF. Every kind of line break should come through as one line break, and any failure should be reported and leave no file.

Today both note writers return nothing. If the `NoteItem.Body` read fails, WriteNoteAsVNote writes the empty five-line note, and the test pins that down as intended. With a null or unreachable path there is no file, but the body is read anyway, and the caller has no way to know. This is worse than it looks. An empty vNote handed to the sync side is indistinguishable from a note the user emptied, so the phone's copy gets wiped. The failure has to reach the caller, and the file must not exist afterwards.

So both writers will return a bool. It is true only when the whole file was written, and false, with no file on disk, when the body cannot be read, the path is null, or any write or the final sync fails. The check must cover every write step. A file that opened fine and then failed halfway is the same hazard as an empty note. On a failed write or sync, the partly written file has to be removed, not just closed. The header comment changes to state this contract. The mail writer gets the same true/false contract, so the two can be handled alike. Callers of these writers still need a look, so that a false result stops the record from being handed on.

The second problem is line breaks. The writer opens the file in text mode, so each LF becomes CR LF on disk. Of the line breaks, only a CR LF pair in the body triggers quoted-printable. A body with a lone LF therefore stays in the plain form, and that LF becomes a real line end in the middle of BODY, so the reader keeps only the first line. That is why the round-trip test avoids lone LFs. In the text writer, a CR LF becomes CR CR LF for the same reason. I could special-case LF alone, but a lone CR has the same ambiguity on the phone side. The simpler rule is to treat CR LF, CR and LF each as one line break, and always emit it as CR LF. Any line break then forces quoted-printable, just as ":", ";" and "=" already do. SUMMARY keeps only the first line, whichever break ends it.

This gives up one thing. A lone CR no longer round-trips as a lone CR; it comes back as CR LF. So "lone\rCR" leaves the exact round-trip list. Separate round-trip cases then check that LF-only, CR-only and mixed bodies all read back as CR LF-joined lines. I accept the loss, because a line that survives matters more than which break separated it.

Edge cases: an empty or missing body still gives the empty note in vNote form and a single CR LF in text form. These are successful writes, not failures. The quoted-printable form of "one\ntwo\rthree" should read "one=0D=0A=" and "two=0D=0A=" on soft-broken lines, then "three", with SUMMARY set to "one".

For tests, the helper deletes any stale file first. When the writer reports failure, it checks that no file remains and returns a marker string. The failure test then covers a null path, an unreachable folder, the first write failing in each writer, the sync failing, and the unreadable body in both writers. The byte-image test pins the new quoted-printable output for mixed breaks. The text test checks that all three break forms give "a\r\nb".